The engine-equivalence suite checks the harmonic cloud, echo, wash and shaper against their reference versions only within a tolerance on the audio. Nothing checks the pitch and harmonic analysis that feeds the cloud. A fundamental that is off by a single rounding step leaves the oscillators drifting further out of phase the longer a note holds, so a small divergence there can stay hidden until it is audible. Add a test that requires the fast analyser to agree bit for bit with the reference across the test materials and several sample rates.

The suite compares each fast DSP layer with its reference through the rendered audio. The harmonic analyser only reaches the audio through the cloud's oscillators. Those phase errors grow over time, so a fundamental that differs by one ulp might still pass a short tolerance-based cloud comparison while drifting on long notes. I want the analysis to be pinned on its own, and the fitting standard is exact equality rather than a tolerance, because downstream integration magnifies any difference. The other DSP code is being vectorised alongside this, and the analyser may be too, which makes a bit-exact guard worth having now.

The test runs the production nx::HarmonicAnalyser and nx::ref::HarmonicAnalyser side by side, each prepared at the same rate, over every material from materials(). It walks a kFrameSize window forward in hops of 512. For each frame it compares f0Hz and every entry of amps through std::bit_cast to uint32_t, so NaNs and signed zeros cannot compare equal by accident, and it compares voiced directly. ASSERT_EQ stops at the first mismatch and reports the frame offset and harmonic number, and SCOPED_TRACE names the material and rate.

The rates are 44100, 48000 and 96000. Bin spacing and lag ranges depend on the rate, so a divergence could show up at only one of them. The material buffer is always 3 * 48000 samples, so the number of frames stays the same at every rate. One edge case matters a lot: if neither analyser ever decides a frame is voiced, the f0 and amps comparisons may only be checking trivial results. I count voiced frames per rate and require more than 20, on the expectation that the tone and melody materials are detected as pitched.

The file needs includes for both analyser headers. It also needs std::bit_cast, which probably means <bit>. That header may already be included further up, and I should check. If the analyser's results are not deterministic across calls, for example because analyse keeps state between frames, then both instances must be driven in the same order, and the test does that.